The width of the main window's label column comes from a hand-written list of string ids that repeats the row label table, mostly as bare numbers. If a row label changes, this list can fall out of step, and labels get clipped or the fields sit in the wrong place. The width should come from the row label table itself. It must still count both labels of row 6, so nothing moves when the printer type changes.

Right now `OnCreateMain` passes a local ten-entry `LABELS` array to `Widest`. The array holds literals like 9, 8, 12 plus `STR_PRINTER_RES` and `STR_LINE_SCREEN`, and it is a second copy of what `ROW_LABELS` already holds for the rows. Nothing ties the two together, so editing `ROW_LABELS` silently leaves the label width wrong. I want to measure `ROW_LABELS` directly, which I expect has nine entries, with row 6 probably being `STR_PRINTER_RES`. The one extra string is the alternate row-6 label, `STR_LINE_SCREEN`, which isn't in that table.

I could copy `ROW_LABELS` into a bigger temporary array, or call `Widest` twice and take the max. It is simpler to let `Widest` take a starting width instead of always starting at 0. I would seed it with the width of `STR_LINE_SCREEN` and scan the nine row labels. The button caption call then passes 0 as its seed, so its result is the same as today. The literal 9 still has to match the size of `ROW_LABELS`, so I should check that count, and it is probably worth tying it to the array size. A test should check that the label width equals the widest of all row labels and the line-screen label. It should also check that switching printer type leaves `FieldX` unchanged.